When a decimal literal is out of range for a double, `convert` decides between underflow and overflow using only the sign of the exponent. That sign does not determine the magnitude. "0.000…0001" with many leading zeros and no exponent is tiny, yet it converts to infinity. The same holds for a tiny mantissa with an exponent like "e+5". Out-of-range inputs whose true value is below 1 should become 0, and those at or above 1 should become infinity, whatever form the exponent takes. Otherwise these inputs produce wildly wrong values.

Today `convert` strips a leading sign and calls `std::from_chars`. On `result_out_of_range` it looks for an 'e' or 'E' and treats the value as tiny only when the character right after it is '-'. Everything else becomes infinity. So a plain long fraction like "0.000…1" and a small mantissa with a positive exponent are both misclassified as overflow. The fix is to estimate the actual power of ten of the number rather than reading one character.

I want to compute the decimal exponent of the first significant digit. In the mantissa (the text before any exponent marker), I find the decimal point, or treat the end as the point if there is none. Then I find the first character that is neither '0' nor '.'. A digit before the point gives power point−first−1, so "5.2" gives 0. A digit after it gives −(first−point), so "0.004" gives −3. An all-zero mantissa counts as below one. If there is an exponent, I parse its optional sign and digits and add them. I clamp the accumulation at 1'000'000'000 so absurdly long exponents saturate instead of overflowing the int64. The value is below 1 exactly when the power is negative, which is all that is needed here because an out-of-range result is either far below or far above 1. The input here is unsigned, since `convert` already strips the sign, and it is probably what `scanNumber` accepts. I add `<algorithm>` for `std::min`.

Tests should pin down several cases. A long zero-prefixed fraction without an exponent should give 0. A tiny mantissa with "e+5" that still underflows should give 0. "1e400" and a huge integer literal without an exponent should give infinity. "1e-400" should still give 0. A negative sign should carry through to -0 or -infinity. A very long exponent digit string should not misbehave.